Several recently touched sources no longer match the project's formatter style. There are over-long calls, misaligned continuation parameters, and a pointer-to-member declaration spaced differently from what the formatter produces. This makes formatting checks and diffs noisy. The code should be reformatted to conform, with no change in behaviour.

In QMAddItemOperation::buildItemType, the setItemType call wraps QMSimpleAddItemRequestFactory::ebayItemForQMItem(item, accountID(), uploadedAddresses, m_categoryAnswers) on a single line. That line is probably past the configured column limit. The fix is to break after the opening parenthesis and put the inner call on its own indented line. The arguments and the order of calls stay exactly the same, so the picture-address bookkeeping that follows is untouched.

I am applying the formatter's output rather than hand-tuning, so the sibling files get the same treatment. buildItem's signature now fits on one line. The continuation parameter in addGetProductSearchResultsOperationForItem is misaligned by a column. itemTypeForVerifyAddItemOperation gets its return type on its own line. In the test, the long QVariantMap entry and the verified assignment are wrapped, and "FakeCategoryData::* sites" becomes "::*sites". None of this alters semantics, so no new test is needed. The existing AddItemRequestFactoryTest suite just has to keep building and passing, and a formatter check should report clean.